Two startup warnings — the one refusing to start when the data folder or users' folder is a symbolic link, and the one reporting a restore that could not be settled — each build their own warning box with wrapped text. The two copies already differ slightly (one carries a comment, the other not), and any future fix to how such warnings look would have to be made twice. The wanted outcome is one shared way to show a wrapped warning, used by both, so they look and behave the same.

Today refuseLinkedDataFolders and settleRestore each build a CMessageBox with QMessageBox::Warning and the title QObject::tr("Prompt"), add an "OK" button in the accept role, find the child QLabel named qt_msgbox_label, turn on word wrap for it, and call exec. The code is the same in both places except for the comment in settleRestore explaining the wrapping. That is plain duplication. Both messages hold long native-separator paths and several sentences, so the wrapping matters, and it should not drift apart between the two.

I will move that sequence into a small free function that takes the text and shows the box, placed just before refuseLinkedDataFolders so both callers can reach it. The wrapping comment moves onto the function. I am leaving the logging where it is. qCWarning and hooks.log stay in each caller, because what they log differs: the refusal logs the linked folder, and the restore logs the users that were not rolled back. Only the dialog itself is the same. I could have made a broader helper that also logs, but the hooks.log calls differ in text and in when they run, and in settleRestore the log happens only when left is not empty. So folding logging in would tangle the two flows.

Behaviour should not change. The same text is logged before the box appears, the same box is shown modally, and the return values and hooks.log calls that follow stay as they are. The findChild lookup still guards against the label being missing. Other places that might build the same box still need a check. A test, if dialogs can be driven, should show that both paths still put up the warning with the given text, and that each path's log and return value are unchanged.